When an analyser sends an ASTM query for a sample's orders (host query), the LIS stores the query and never answers it. The analyser then gets no worklist and cannot run the tests. The LIS should reply with the sample's pending orders, in the analyser's own test codes and with the patient's details. If it has no orders for that sample, it should send an ASTM "no information" reply.

At present Reception::received parses the message and stores it through the Importer. It then accepts or refuses on the link, and that is the whole exchange. Queries already land in the message as `queries` and get stored as a message, but no reply is built for them. I want a static Importer function that builds the reply records from the worklist. It looks up the worklist rows for the instrument and the trimmed sample number. For each row it maps the requested exam code through tbLabExamFormat and tbLabInstrumentExams to the instrument's item codes, and it skips rows that have no mapping. It escapes our delimiters in every field and takes the patient from the first request that has an order. It ends with "L|1|N", or with "L|1|I" when there are no orders.

Reception collects the queries from store and answers them over the E1381 link once that link is free. Only ASTM links get an answer. A lookup failure is logged and does not throw. The importer test should pin the exact records for sample 105, and the no-information reply for an unknown sample id. That unknown id is "S|9", which contains a delimiter but appears in no record of the reply, so it does not exercise the escaping. The test should also check that the instrument id matches without regard to case ("an-01"), though why it does is probably down to how the store compares, and that needs a look.